The ZMODEM sender keeps the current file's state in file-wide globals: the header and data buffer, and whether the file's result line was written. Its whole data phase is one long function full of inline loops and bare limits. Its answer to a receiver's CRC request also reads the open file directly instead of going through the shared file-access layer that every other disk read uses. I want each file's state scoped to its own send, the data phase easy to follow, and disk reads going through file access. What goes on the wire must not change.

Today `zm_send_file_data` sets up its state as locals: `max_len`, `blk_len`, `good_needed`, `good_count`, `frame_room`, the furthest resend position and its counter, `eof_acks` and `drain_limit`. It then runs a `DataStep` loop whose cases hold all the logic inline. The SUBPACKET case and the DRAIN case each carry their own copy of the reverse-channel scan, reading up to `drain_limit` bytes and stopping at RCDO, CAN or ZPAD. WAIT and END_OF_FILE each repeat the same ZRINIT, ZSKIP and cancel endings. The buffer `tx_buf` and the flag `result_logged` are namespace globals, and `zm_send_file` has to remember to reset the flag before every file.

My plan is one per-file struct. It holds the buffer, the logged flag and the data-phase fields, and it is created in `zm_send_file` and passed by reference to `offer_file`, `zm_send_file_data` and the logging helpers. I prefer this to keeping globals and resetting them more carefully, because the compiler then enforces the reset. Each step becomes a small function that returns the next step. I add three terminal steps (sent, skipped, failed), so the loop only maps those to OK, ZSKIP and ERROR. The scan becomes one function returning quiet, interrupted or carrier lost. The shared endings become one function, and resend handling becomes one function that logs and gives up once `RESEND_LIMIT` is passed. The bare 20, 10 and 64 get names.

I need to check one thing here. The give-up paths used to return whatever `give_up()` returned, and now they return ERROR through the failed step. `zm_send_file` maps only ERROR to -1, so I have to confirm that `give_up()` returns ERROR. Otherwise the caller's result changes. The carrier-lost paths must keep leaving the result line unwritten, so that the catch-all in `zm_send_file` writes it exactly once.

The CRC answer currently seeks and calls `getc` on `file_info.file` directly. It breaks when the count reaches `rx_pos` before adding that byte, so it covers `rx_pos - 1` bytes, and with `rx_pos` of 0 the count never matches and it covers the whole file. I replace this with a chunked helper that takes an explicit length. A length of `UINT64_MAX` stands for 0, and `rx_pos - 1` covers the rest. With `rx_pos` of 1 the length is 0, so the CRC is the empty one, as before. Beyond the end, the read returns 0 and the loop stops, giving the whole-file CRC. The helper uses `seek_sent_file`, which already clears the stream error and now also refuses a missing file, and a new `read_sent_bytes` in file access. The block sender's null guard can then move into `seek_sent_file`. The helper ignores the seek result and reads anyway, which is probably fine because a file is always open while an offer is answered, but I should confirm that.

Stack use needs a look, since the code targets DOS. The struct's 1024-byte buffer now lives on `zm_send_file`'s frame, and the CRC helper adds another 1024-byte chunk during offers. I should check the stack budget before settling on it.

Tests should pin down the CRC answers for `rx_pos` of 0, 1, mid-file and past the end against a straight CRC of the same bytes, plus a repeated request answered from the remembered value. For each ending (receiver done, skip, cancel, resend limit, `SEND_RETRIES` ZACKs to ZEOF, operator abort, carrier loss), exactly one result line should be written. A second file in the same run must start with the flag cleared. Subpacket lengths should quarter on a resend, with a floor of 64 and a cap of `max_len`, and double after a run of good ones.